A new record whose upload attempt may have been stored by the service is held back before it is sent again. That hold should be measured from the attempt itself and carried across restarts. At present it probably restarts with each run, so someone who opens the program briefly and often may never see the record go up. A record that was saved but never sent should not be held at all: on the next run it should go up right after the first download. Either way the service must end up with exactly one copy, and the client must hold it confirmed.

When an upload of a new item fails after the request went out, the client cannot tell whether the service stored it. Sync2Upsync then calls NoteMaybeStored, and the item waits roughly a transport time-out before it is tried again, so the service does not make a second copy. That wait looks tied to the process, probably measured on the monotonic clock from start-up. If so, a later run does not know when the earlier attempt happened. It either waits a full time-out from its own start, which short runs never reach, or it treats every unsent new item as suspect. Neither is right. A record with no attempt on record can go straight up, and one with a lost attempt should wait only until a time-out after that attempt, in wall-clock time.

So the attempt's time has to be written down and survive the process. In Sync2Upsync I record it with UploadAttempts.Note and plat::UnixMilliseconds before the request goes out, in the same step that makes sure the item is on disk. That way a crash during the attempt still leaves the item waiting. If the request never leaves, from a failed Sync2SetRequest, an unsaved item, or a failure with RequestSent false, RestoreAttempt puts back the earlier time. A refusal stored nothing, so its time is dropped with Forget. Any other failure is noted again at its end, because the client stopped waiting then. Using the monotonic clock or the in-memory back-off would be simpler, but neither carries over to the next run, and a restart is exactly the case this is about.

The tests need a way to let wall-clock time pass without real sleeping. I use the plat::Clock seam: a ShiftedClock that installs itself with SetClock and wraps CurrentClock. It adds a shift to UnixMilliseconds only and leaves the monotonic clock and sleeps real, which is what a later run of the program looks like. The shift is atomic because the sync threads read it. I put the clock in a LaterRunsTest fixture member so that it stays installed while the world's threads run. It must not be removed while a thread can still read it, so I still need to confirm that the world's threads end before that member is destroyed.

The first test saves a new record, sets TotalTimeoutMs to 60000 so that any time-out hold would block for the whole run, then restarts. It pins that the only upload after the restart is this record, and that the get-records download comes before the upsync. It also checks one live copy on the service and one confirmed copy locally. For that I add ConfirmedWithText, which counts non-virtual records with the text whose ID is below kFirstLocalID and that are not PleaseSync.

The second test arms CloseBeforeAnswer on upsync, so the attempt goes out and its answer is lost, and waits for the failed counter. It shifts the clock half a time-out and restarts. It waits until MatchNewItemsFirst clears, then forces one more pass and checks that nothing went up. It then shifts three quarters more, past one time-out after the attempt, and restarts. Exactly one upload of that record must follow, with no service violations, one copy held by the service and one confirmed record.

The edge cases to keep in mind are a wall clock set back, where the wait would merely run longer, and a Note that fails to be written. In that case the upload does not go out when the note fails before sending. When it fails after a lost attempt, the time is logged as kept for this run only.